The per-agent array of pages that answered 200 grows with the site and can reach hundreds of MiB. Today each growth copies it into a fresh block, so memory briefly holds two copies. It should grow where it lies, like the other per-page arrays.

Today array_ is a std::vector over TableAllocator, indexed by page id. When moveToArray grows it to `size` pages, the vector reallocates the way any std::vector does: it allocates a new block, copies the words across, then frees the old one. At large sizes that means a peak of old plus new, and a copy of every word. The per-page byte and index arrays in the page table have the same problem, so I am moving them all to one growing array. I am also moving table_memory.h into common, since more than the overview code now uses it, and every include of it has to follow.

The array marks a page as absent with an all-zero PairWord. So whatever resize adds must come out zero, as a value-initialising vector resize gives today. Otherwise arrayPairs_ and the lookups would read stale words as present. A test should fill the array well past the heap stage and through several growths, then append, resize and move it. It should check that every earlier value survives and that the added tail reads zero.